A recursive WITH query whose recursive branch never stops producing rows currently runs until the machine runs out of memory or the engine gives up in its own way. Oracle ends such a query with ORA-32044 (cycle detected while executing recursive WITH query). We want the same: past the row cap that already stops runaway CONNECT BY queries, the statement should fail with ORA-32044 on every engine. Separately, a select item that nests aggregates three deep, such as MAX(SUM(COUNT(x))), should be rejected with ORA-00935 (group function is nested too deeply), as Oracle does, not passed through.

Today, when Reader::Query reads a named query that names itself, it only marks the text with Fact::RecursiveWith so the engines that need it get the RECURSIVE keyword. It then hands the body, unchanged, to Query. Nothing bounds how many rows the recursion yields. The CONNECT BY lowering already has a stop: HierPath counts built rows on its constant mode argument and throws ORA-30009 past kMaxHierRows. A user's recursive WITH has no such counter, so a cycle in it runs without limit.

I want the same counting for recursive WITH. The counter in HierPath is becoming a shared helper, CountBuiltRow, and the runtime side gets a builtin, ora_rec_rows(counts). It returns 1 every time, and when its argument is nonzero it counts a row toward the cap, throwing ORA-32044 past it. On Postgres it maps to dravo.ora_rec_rows. On the reader side, I rewrite the body before parsing it. I split it into branches at top-level UNION, with or without ALL, and add the guard ora_rec_rows(n) = 1 to each branch. Branches that read the query itself get n = 1. Anchor branches get n = 0, which only yields 1 and counts nothing. A predicate is the one place that runs once per produced row in every engine, and it keeps the rewrite at the token level. I could instead wrap the recursive reference or count in the outer select, but the outer select may stop reading early or never see a runaway recursion at all, so the guard belongs inside the branch.

The guard has to land in the right spot. If the branch has a top-level WHERE before any GROUP, ORDER or HAVING, I parenthesise the existing condition and AND the guard after it, so an OR in the user's condition cannot swallow the guard. Otherwise I insert WHERE plus the guard just before the first GROUP/ORDER/HAVING, or at the branch's end. Depth tracking over parentheses keeps subqueries from being mistaken for the branch's own clauses. A trailing ORDER BY of the whole union ends up after the last branch's guard, which is still valid SQL.

The lowerings build their own recursive named queries, for example ora_h for CONNECT BY. Those already stop through HierPath, so any name starting with ORA_ (compared uppercase) is left unguarded. Otherwise they would be counted twice and fail with the wrong code.

The nesting check goes in Block after the clauses are read. AggregateDepth recurses over kids and adds one at each aggregate node. Any select item deeper than two throws ORA-00935. Two levels remain legal, the group of groups that NestedAggregate already handles. I check item.value for null because star items may have none.

Tests should cover several cases. A recursive WITH whose recursive branch never terminates should fail with ORA-32044 on SQLite and Postgres. An ordinary terminating recursion should return the same rows as before. A branch with WHERE a OR b should still filter correctly after the guard is added. A CONNECT BY query should still raise ORA-30009, not ORA-32044. MAX(SUM(COUNT(x))) with GROUP BY should be rejected with ORA-00935, while MAX(SUM(x)) should be accepted.